The model tab sheets (the P5/P7 serial, P6 and P7 network pages) and some messages, such as save verdicts, encoder refusals and endpoint log reports, are not yet built-in texts with Chinese and English wording. They should switch with the chosen language like every other built-in text.

The built-in text table is a fixed-order list of key, Chinese and English rows, and BuiltInTextRowCount says how many rows there are. It stands at 333, but the header comment still says 320 rows, so the comment has already drifted from the constant. I am adding the new rows: the captions for rztbsht_P5, rztbsht_P7 and rztbsht_P7Net, plus the wording behind save verdicts, encoder refusals and log reports. That takes the count to 371. I am not writing another number into the comment. I am making it refer to BuiltInTextRowCount, so it cannot go stale again.

Row order is the order of entry into the language table and the order of rows in a newly written language file. I need to place the new rows on purpose and keep the existing rows where they are. I should still check how the constant is tied to the actual row array, because a mismatch should fail loudly. The tests should pin down that each new sheet caption resolves in both languages. In English, the real main window's rztbsht_P7 should read "P6". Save verdicts, encoder refusals and endpoint log reports should read correctly in both languages.